One line of the comment on the journal format runs far past the line width used in the rest of the file and the project. The text in this file, and several long code lines in other files, should be re-wrapped to that width without any change in meaning or behaviour. This keeps the source readable and consistent with the formatter.

The comment describing the journal format has one line that continues past the usual width. That line ends the sentence about rounding the response time down and the initial age up, and then carries on into the next sentence, the one about ten-field journals. The reason is probably an earlier edit that extended the sentence without re-flowing it. I end that line after "less than a second older)." and start the sentence about the ten-field journal on its own line. Then I re-wrap the following words up to "over the rest." The wording stays exactly as it is. Only the line breaks move, and the lines after "The mark is there because the age" keep their current shape.

The same cleanup applies elsewhere. In fresh_until, the maxnoexp clamp is split across two lines. In journal_apply, stored_ms is pulled out so the ternary fits on one line, and it computes the same value as before. One long test-table entry and two http_header_parse_response calls in the tests are re-broken too. Nothing behaves differently, so no new test is needed. The existing tests only have to keep passing, along with a formatter check if the project runs one.